The Python bindings cannot reach the fixed-point output stage, even though the command-line tool can. From Python there is no way to give the output word's width, precision, rounding or overflow to report, explore or export. There is also no way to get the bit-exact test vectors that fixfir-report --vectors writes. Users who check a hardware FIR against these vectors, or who measure the filter at the output word, have to shell out to the CLI. The wanted result is that the Python functions accept the output-stage settings and can return the test vectors as a dict, with the same behaviour as the CLI.

The report and explore signatures take the datapath keywords and their own parameters, but none for the output stage. The export binding's signature is built from with_datapath_keywords over taps, path and precision. The datapath keyword enum stops at overflow, and nothing in the bindings produces the test vectors. I plan to add output_bits, output_precision, output_rounding and output_overflow as their own keyword group, OUTPUT_KEYWORDS. Then each function that measures or writes at the output word can opt in by wrapping its signature in a second with_datapath_keywords call. I considered adding them to EVERY_DATAPATH_KEYWORD instead, but that would also hand them to functions such as scan, which do not measure at the output word, so I keep them out of it.

The parsing goes through the shared path. datapath_arguments reads the four keywords, and choices_argument applies them through set_output_choices. That step raises a ValueError for a bad rounding or overflow string. It also raises one, naming the offending keyword, when precision, rounding or overflow is given without output_bits, which matches the fuzzer's "output options without --output-bits" check on the command line's options. keywords_dict reports the output stage back only when its bits are non-zero.

The new vectors binding takes taps, precision, initial, step and ending as required arguments, plus both keyword groups. It calls a vectors function with optional_integer for precision, integer_named for the three waveform frequencies, and datapath_arguments. Its docstring has to describe the returned dict: stimulus, the input, accumulator and output arrays as int64, and input_bits, output_bits and datapath. Tests should pin down three things. The vectors must match the CLI's files word for word. An output keyword given without output_bits must be rejected. Bad output_rounding or output_overflow text must raise ValueError. Whether vectors itself checks the frequency bounds probably needs a look.